The unit settings windows can be left in states that lose or damage data. When the unit templates cannot be read, a window still opens with empty records that could be saved over the game's. A reload that fails leaves a live window whose Save still works. A value that cannot be stored, such as an empty field, a lone sign, or a number out of range, needs a clear refusal. Answering Yes on leaving must not let the user go past such a value. Typing the value the slider already shows should still count as an edit. A second window should keep only the fields the user actually typed in.

Right now FormCreate always calls show(), even when the store could not load the units. The user then gets a window of default records that Save would happily write back. After a reload that fails, OnResetAll redraws the window but leaves it fully usable. Two more things are coarse. FollowUnit returns early whenever HasChanges() is true, so one edited field freezes every field of that window against saves made elsewhere. And ConfirmDroppingChanges calls B_SaveClick on Yes and returns true whether or not the save went through, so the user leaves the unit even when it could not be saved.

For the unreadable case, I'd rather not open a window at all than open a disabled one. The store has already reported the error, Error #2 in the test, so the window asks whether the store has the units for its kind, and if not it schedules deleteLater and returns before show(). A reload is different, because the window already exists and the file may come back. There I'll switch editing off instead: Client, B_Save and B_Select are disabled, and so are B_Prev and B_Next. I'll switch them back on when a later reset finds the units loaded. A programmatic SetValue on a disabled window must not register as a change, and calling B_SaveClick directly must leave the store without unapplied changes. I need to check that the save path itself refuses when the units aren't loaded, because the button being disabled doesn't stop a direct call.

For following, I'll track which fields the user edited. Each spin edit's Change signal and each checkbox's toggled signal marks that field. FollowUnit then updates only the unmarked ones, inside a Showing guard so that its own updates are not marked. The three house checkboxes form one Owners value, so they follow together or not at all. The existing test for two windows gets one more expectation: the second window's Cost picks up 62 at once while its typed Health of 88 stays.

Marking on Change also covers the slider case. Unit #3 stores a rate of turn of 40 but shows the slider's 15. Typing 14 and then 15 ends on the shown value, and that must still count as an edit that saves 15 and sets Changed. It probably fails today because the change check compares against what is shown rather than against what the user touched.

Saving has to validate each field against its range and refuse with a warning naming the field and the range. The texts are "The Value Entered For Cost Is Not A Whole Number From -2147483648 To 2147483647" and the Rate Of Turn one with 0 to 255, each followed by "The Unit Has Not Been Saved." ConfirmDroppingChanges returns the result of that save, so on Yes the user stays on unit 1 after exactly two dialogs: the question and the refusal. In the ROT test the first 300 only moves the slider to its end, so the value has to be typed twice to really leave 300 in the field.

The tests should pin down several things. A letter typed into Cost is refused outright. An empty Cost is refused with a Warning, and Cost and Changed stay untouched. An out-of-range ROT is refused. Yes on Next keeps the current unit, and a later valid save stores both Cost 60 and ROT 9. The typed shown value is saved. Deleting the templates file means no subwindow, a destroyed window pointer, and no unapplied changes. The disabled state and its recovery after the templates are rewritten are checked, with Health back at 110.